Every downloaded object, however small, is written to a part file in the holding area and then decoded from that file. For the many small objects an update fetches, that extra disk write and read-back is wasted. Small objects should be decoded straight from the downloaded bytes, with the same size and hash checks as the file path.

The codec header exposes DecompressObject, which reads a stored object from a file path, inflates it into the output, and checks the expected size and SHA-256. Only the part file can feed it today. The download side is about to keep small objects (at or under a 1 MiB limit, and only when no part file already exists) in the HTTP response body, and to decode them in OnDone. Session::DecodeDownload gains a string_view parameter for this, so the codec needs an entry point that takes the bytes directly. One option is to write the body to a temporary file and call the existing function, but that puts back the disk round trip this work is meant to remove.

I'll declare DecompressObjectData(std::string_view data, output, expected_size, expected_sha256), parallel to the file version, and include <string_view>. The file version can probably read the file and delegate to it so the checks live in one place. The declaration carries the same contract as DecompressObject: the caller flushes outputs to disk. Tests should show that an in-memory decode produces the same output as decoding the same bytes from a file, and that a wrong size or wrong hash is reported as a failure.